When a database call fails, a program gets only the number in _io_errno_. Its catalogue text says what kind of thing went wrong, but not which table or field refused the record, which value a field would not take, or which server is not answering. We want failed calls to leave a readable reason that names those things. Callers should be able to print it right after the failure without building the catalogue lookup themselves.

Today the global _io_errno_ carries a bare code, and _io_err_detail carries a number. A caller like the demo's fail() has to build the key "(n)" itself, look it up with __DbErrmsg and format it with zfSnprintf, passing the schema path into the "%s". The calls that fail already know the table, the field or the offending text. SFld, for example, refuses "0.95" for a num(p,s) field that expects 95. That detail is lost at the failure. I will declare a reason string beside _io_errno_ in this header, with a setter for the libraries: _SetDbError, plus _SetDbRefusal, which formats a "db" catalogue entry with schema, table and detail the way a refusal handler gets them. Readers get two functions. DbErrorText returns the raw reason, or "". DbErrorReason falls back to the catalogue text with a caller-supplied name in its "%s".

The reason must not outlive its code. Plenty of code probably assigns _io_errno_ directly, so I tie the text to the code it was set with and report "" once _io_errno_ holds anything else, or 0. I also name codes 18 and 19 as always carrying a reason, so callers can rely on it. A test should check that SFld's and SDspFld's refusals set 19 with text naming the field and the value.